KeyNumbers is fast only when a sample repeats the previous key. When walking later tile lists, keys usually arrive in the same order the first list introduced them, yet each change of key still goes through the full table lookup. That ordered case should be cheap too, because it is the common path in profiling walks.

Today number() returns last_number_ when the key equals last_key_. Any other key goes to look_up, which presumably searches a table and assigns a fresh number on first sight. Numbers are handed out in order of first appearance, so keys_ probably holds the keys indexed by number. After the first tile list, the next key is usually the one numbered right after the previous one. I can check keys_[last_number_ + 1] with one bounds test and one comparison before falling back to look_up. This beats adding a cache or reshaping the table, since the ordering already exists in keys_. I compute next as a size_t so that adding 1 cannot overflow uint32.

The edge cases are no previous key (has_last_ is false) and next running past keys_.size(). On the fast hit I have to update last_key_ and last_number_ just as look_up probably does, so a repeat after a jump still resolves in one comparison. I still need to confirm that keys_ really is indexed by number. Tests should cover an in-order second pass, an out-of-order key, and a key that is new at the end.